The window mode setting is an integer where 1 means the mini view and 0 means the main view. Code and tests compare it against those bare numbers, which makes them hard to read and easy to get wrong. The two modes should be named distinctly so mistakes like a wrong literal or an accidental unrelated integer stand out.

In AppController::open for WindowKind::Views, and again in bringBack, I pick the mini or main window by testing options.windowMode == 1. The meaning of that 1 lives only in the reader's head. The tests do the same: SwitchViews expects 1 after mnuMini and 0 after mnuSt. Once windowMode becomes a scoped enum with Main and Mini, comparisons against plain ints stop compiling. That lets the compiler find every place that still uses a literal. A plain enum or named int constants would leave the implicit conversion open, so they catch less.

Both comparisons in this controller become windowMode == WindowMode::Mini. The choice of View::Mini over View::Main and of m_mini over m_main stays as it is. The Options struct, and whatever reads and writes the saved options, probably need a look so that stored values still map 0 to Main and 1 to Mini. The tests should keep pinning this down. StartThenClose builds WindowMode{mode} from its loop integer and checks the saved options, and SwitchViews checks the named values after each menu switch.